The cut mode can only export one clip per run: the single start and end points. Users who mark several segments of one file need two outcomes. One is all the segments joined into a single file. The other is one file per segment, cut one after another.

For separate files, one failing cut must not cancel the rest. The progress display should show which job of how many is running and how far the whole batch has come. A Stop should offer to end the whole batch. At the end, a single summary should list what became of each file.

Today `StartJob` accepts either a `CutRequest` or a `JoinRequest`, picks the matching `jobs_->Start` overload, and shows the progress dialog. `OnJobFinished` treats every end as the end of one job. It moves `runningJob_` out, reports the outcome, and may re-run `ConvertCommand` when a stream-copy cut cannot be done directly. Nothing models several jobs in a row. A multi-segment conversion therefore has no place to live here, even though the runner is gaining a `SegmentsRequest` start and the convert command is gaining a cut-list branch that calls into this file.

The joined layout is simple. It is one child process over several segments, so I extend `StartJob` with an optional `SegmentsRequest` pointer defaulting to null. Existing callers keep working, and the dispatch becomes a three-way choice. The runner can also run segments with a separate layout in one child, and that would be the obvious shortcut for separate files. I prefer a queue of ordinary cuts instead. Each file then gets its own `JobEnd`, so one failure does not end the others, and each outcome can be reported on its own line.

The queue state is the list of requests, the index of the next one to start, the ends collected so far, the output folder, and a stop-all flag. `StartCutQueue` fills this state and starts the first cut. `StartNextQueuedCut` advances the index. If no progress dialog is up, it goes through `StartJob`. Otherwise it resets `jobStoppedByUser_`, starts the job under the dialog that is already showing, marks the window busy and pushes the current progress at once.

In `OnJobFinished`, any non-empty queue takes its own branch before the single-job code. That branch records the end and starts the next cut if any remain, provided the user did not choose stop-all and the window is not closing. The branch also keeps queued cuts out of the direct-cut fallback. When the user stopped only the current job, the next one starts through a queued invocation, so it gets a fresh dialog. Otherwise the next cut starts immediately under the same dialog.

Progress for a queue of more than one job shows the current output with its percent on one line and "current of total" on the other. Because the index has already moved past the running job, `queueNext_` is that job's 1-based number. The overall percent is ((current − 1) × 100 + percent) / jobs. On Stop, the "stop all?" question is asked only while further jobs remain.

The closing summary has one line per job: its number, the output file name, and done, stopped, failed or not run. A failure reason that spans several lines is joined with "; " so each job stays on one line. The queue state is cleared before the message box. When the window is closing, no box is shown. The folder opens only when nothing failed, stop-all was not chosen, and the user asked for it.

Tests should pin down the overall percent across job boundaries and the stop-all prompt on the last job versus an earlier one. They should check that a failing middle cut still lets later ones run, and the summary text for jobs that never ran. Finally, they should check that the folder does not open after a failure.